Several test fixtures each build their own temporary directory under TMPDIR with mkdtemp and clean it up by hand, and each copy fails and cleans up a little differently. The chunk-files test should get its scratch directory from one shared, self-cleaning helper, the same one the other test suites use.

Today ChunkFilesTest::SetUp reads TMPDIR, falls back to "/tmp", appends "chunkfiles.XXXXXX", calls mkdtemp, and asserts on the result. TearDown then runs fs::remove_all on dir_. The store, log, DB and snapshot fixtures repeat this with small differences: some use ADD_FAILURE, one uses std::abort, one uses temp_directory_path, and some pass an error_code to remove_all. I want one RAII TempDir in the shared test support code that creates the directory on construction and removes it on destruction. This fixture then only holds a member constructed with the "chunkfiles" tag.

Member order matters. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). With that, SetUp and TearDown go away entirely, and so does the cstdlib include. The put helper and the tests stay as they are. A good check is that each test still starts with a fresh, empty directory and that the directory no longer exists once the fixture is destroyed.